The table that points a Session at the statically linked ats* plugin entry points is written out twice. The driving page builds it from the ATS_ENTRY_POINTS macro, and the demo test spells out all sixteen functions by hand. The two copies can drift apart: a new or reordered entry point updates one and silently leaves the other wrong. I want a single shared definition that both places use, so the page and the tests always drive the same linked plugin.

Right now the page file defines a file-local constexpr PluginApi kLinked by expanding ATS_ENTRY_POINTS with a macro that emits ats##name for each entry. The test file keeps its own kLinked inside an anonymous namespace. That one lists atsLoad through atsSetBeaconData by hand, sixteen names in a fixed order. Both hand their table to Session, in PageRun's constructor and SavedRun::Play on one side and in AtshostDemoCsv and ReplayCsv on the other. Nothing checks that the hand-written list matches the macro's order. If the two disagree, the test drives a plugin whose slots are crossed, and the page does not.

I'll move the definition into a new header, host/sim/linked_plugin.h, exposing kLinkedPlugin. It keeps the macro form, since that follows ATS_ENTRY_POINTS automatically, and the hand list is what can go stale. Both files include that header and drop their local tables. All four Session constructions then use kLinkedPlugin. The shared object is probably best declared inline constexpr in the header, so each includer sees a constant and there's no linkage trouble. It needs the ats* declarations and the PluginApi type visible wherever it lives. Other users of a local linked table may exist and should still be checked. As for tests, the existing demo CSV and replay comparisons already exercise the shared table end to end. A static_assert or a test comparing a few fields of kLinkedPlugin against the named functions would pin the order down.